Only the host canvas is bounded today. A viewer's draw that would push it past its size limit is refused, and the sender gets a diff that undoes it locally. A source's draws on its own layer are relayed and stored with no limit, so one source can make the hub's memory, and every viewer's sync, grow without end. Source layers should be bounded the same way. A source whose draw is refused should get the same kind of undo diff, written in its own unqualified ids, and viewers should never see the refused draw.

Right now the host canvas is a plain map of records in State. Its size is tracked beside it in canvas_record_bytes, canvas_bytes and canvas_max_bytes. Before relaying, handle_viewer_draw works out the size after the draw from sizes_after and record_bytes. It refuses the draw only when the new total is over the bound and also larger than the current total, so a draw that shrinks the canvas still passes. Each source's drawn_shapes is a bare map. The source-side handle_draw remaps ids to qualified ones, fans the draw out to viewers and runs apply_diff, with no size check at all.

The cause is simply that the size tracking sits in State and in handle_viewer_draw, and is tied to the one canvas. I could copy the same three fields into SourceEntry and repeat the arithmetic, but then the two copies would drift apart. Instead I want one bounded layer type that keeps records with their serialised sizes and can build its sync frame. It will have a prepare step that prices a diff without changing anything, an admits test, and a commit that moves the records in. Both State::canvas and SourceEntry::drawn_shapes become that type. apply_diff, the size helpers and kCanvasMaxBytes then drop out of this code. The default bound probably moves into the layer. Any other caller of apply_diff still needs a look.

Splitting prepare and commit keeps the current order intact. The relay text is built from out["diff"] and fanned out first, and only after that do the records move into the layer. That matters because the old code moved the records out of the diff's JSON. I expect admits to keep the current rule, where a shrinking draw passes even when the layer is over its bound. That way a layer that is already over its bound can still be cleaned up.

refusal_text has to become generic. It takes the layer and an id map back to the sender's ids. For each id in added or updated, it sends the stored record back under updated if the layer has it, or names the id in removed if it doesn't. A removed id that the layer still holds comes back under added, and a removed id it never held needs nothing. The stored record is remapped with remap_entry, because a source's stored records carry qualified ids inside them. I'll walk the sections with find and skip any that are missing or not objects, instead of calling at. For the host the map is the identity. For a source it strips the "sid:" prefix when it is present and leaves other ids alone.

handle_source_draw moves into this file next to the viewer path, and the source dispatch calls it in place of handle_draw. Its relay target stays the same, all viewers except the sender. It should also guard against a message that is not an object before calling find. Replies go through a small send_to helper, which does nothing if the sender's connection has gone.

The existing canvas tests move to the layer's accessors, and the serialised size is now worked out from the sync frame so that the size bookkeeping is checked against what sync actually sends. I also want a new test for a source draw past the bound. It should check that the draw is refused, that the source gets an undo with unqualified ids and remapped records, that no viewer receives the draw, and that the layer's size doesn't change.